When reading CNAB return files, motive codes are translated into text only for Bradesco, the factoring layout and Rendimento. Every other bank we handle (ABC, Daycoval, Fibra, Caixa, Votorantim, Citibank, BIC, Pine, Unibanco, HSBC, Rural, Safra, Industrial, Paulista, Trend, Credit Partners) shows each code as "motivo não cadastrado". Some of these banks use motive codes wider than two characters. Some publish motives that are not tied to a specific occurrence. We want readable motive descriptions for all of these banks, codes of any width read correctly, and all-zero codes of any width treated as empty.

Today `textoMotivos` walks the motive area in fixed steps of two characters. It trims each slice and asks the table for a description keyed by occurrence and code. A code with no description is skipped only when it equals "00". `TabelaMotivos::descricao` has two modes. With no chain, it does a direct `procura` on the given occurrence. With a chain, as `kMotivosFactoringNa` uses for occurrences 39 and 3, it tries each chained occurrence in turn. Only three tables exist: Bradesco, factoring and Rendimento. Every other bank therefore falls back to the "motivo não cadastrado" text for every code.

The main gap is data. I will add one `constexpr Motivo` array per bank layout, each filled from its own `.inc` under `cnab/retorno/motivos/`. Each gets a `TabelaMotivos` wrapper with an empty chain, matching how Bradesco and Rendimento are declared. I also want an empty table for layouts that have no published texts. Then callers can always pass a table, and every code gets the uniform "não cadastrado" rendering instead of needing a special path. The header has to declare all these new globals. The parsers for each bank probably need to be pointed at their table; that still needs a look.

Two of the bank manuals publish motives in a general section instead of per occurrence. I could model that with a chain, but chains exist to fall through several specific occurrences. Writing every occurrence of a bank into a chain would be fragile. Instead I give the general rows a reserved occurrence value, `kOutras`, and change the no-chain branch of `descricao`. It first looks up the exact occurrence. If that finds nothing, and the table has no rows at all for that occurrence, it retries with `kOutras`. The "no rows for this occurrence" guard matters. If a bank lists specific motives for an occurrence and a code is missing there, I don't want to borrow an unrelated generic meaning. A new member `temOcorrencia` does the linear scan for this. The tables are small, so a second pass is cheap. `kOutras` needs to be defined where the header or the `.inc` files can see it, and its value must not collide with a real occurrence number.

Width is the other problem. Some banks use motive codes of three or more characters, so the fixed step of 2 splits them wrongly. I will add a `largura` parameter to `textoMotivos` and use it both for the step and for the substring length. The declaration must change as well. Every existing caller must pass 2, possibly through a default argument, so current output stays the same. I'll decide on the default when I touch the header. The zero test then has to be width-independent, so I will skip any code made entirely of '0' characters that has no description. Empty slices are still skipped after trimming, so a trailing partial slice of blanks still produces nothing.

Edge cases: if the area length is not a multiple of `largura`, `substr` simply returns a shorter final slice, which is acceptable. A table with an explicit description for a zero code still shows it, because the skip only applies when the description is empty. The chained path is untouched, so factoring behaviour stays the same.

Tests should cover these points. A known code for each new bank resolves to text. A code under an occurrence with no rows falls back to the general section. A missing code under an occurrence that does have rows stays unregistered and does not fall back. "000" at width 3 is skipped, while "00" at width 2 is still skipped. A width-3 area is split into the right codes. The empty table yields "não cadastrado" for nonzero codes.